When the report "result.txt" cannot be written, the writer reports only one of four coarse outcomes of its own. It does not say which file failed or why, for example a full disk. It also folds distinct replace failures, such as the old file not being restored, into one "not replaced" value. The front ends therefore cannot tell the user what went wrong. The report writer should give back the same kind of status the file layer already produces, with its code, the file name and the reason. The old entry points that took the solver's problem structure directly should go, leaving plans as the one report source.

Today WriteReport has four overloads: a stream one and a file-system one taking ReportData, and two that take a TProblem and go through ReportDataOf(TProblem). All return the local ReportStatus enum. The file-system overload runs ReplaceFile and translates its ReplaceStatus by hand in a switch. kReplaced becomes kWritten, kNotCreated becomes kNotOpened, and kWriteFailed stays kWriteFailed. kNotRenamed and kNotRestored both fall through to kNotReplaced. That translation is where information is lost. The caller learns neither the file name nor the cause, and two distinct failures look identical.

Since ReplaceFile's result probably carries a Status now, the cleanest fix is to stop translating and return that status unchanged. The alternative the code suggests is to widen ReportStatus so it mirrors every replace outcome. That would only duplicate the file layer's codes and still drop the reason text. So the file-system overload becomes a one-liner around ReplaceFile. The stream overload returns a default, ok Status on success. On any failed line it returns a kWriteFailed Status naming kReportFileName, built once and reused. The NewFile callback then tests Ok() instead of comparing with kWritten. I also drop the TProblem overloads and ReportDataOf(TProblem), which removes the dependency on model/problem.h. Plans become the one report source, as the header comment already says. Any remaining callers of the TProblem versions still need a look.

In the header, ReportStatus and its comment go away. The explanation of each failure moves onto the file-system overload, in terms of kNotCreated, kWriteFailed and kNotRenamed, and it keeps the promise that an existing "result.txt" keeps its bytes. The stream overload's comment still speaks of kWriteFailed, which holds as a Status code.

Tests need rewriting. SolvedExample should build a ReportData with a static assignment vector so the span it views outlives the call. Assertions compare code() against Status::Code values. The replace-fault table should also pin the reason text, such as the Russian "no space on disk" message for a full disk. The byte-for-byte example, the zero-dispersion line and the read-only case that leaves "old report" intact must keep passing.